Opening a relay dialog and confirming it without editing anything can still change its settings. When a host name or port loaded from a session file holds a byte that is not valid UTF-8, a Latin-1 "é" for example, it comes back altered. Confirming with no edits should return exactly the bytes the dialog was given. Text the user types should be stored as UTF-8.

Right now ToQ decodes the stored std::string with QString::fromLocal8Bit, and FromQ encodes the edit's text with toLocal8Bit. When the locale is UTF-8, a stray byte such as 0xE9 or 0xFF turns into U+FFFD on the way in and comes back out as that character's three bytes. So a dialog that was only confirmed still corrupts the setting. Changing to fromUtf8/toUtf8 would not fix that, because that pair loses bytes the same way. The command-line layer's ArgumentText and LocalText probably already round-trip arbitrary bytes. I'll include app/CliSupport.h and have both helpers call those, so one convention covers both places. I still need to check how they map undecodable bytes.

The test builds a CConnectDlg with "h\xE9te.example" and "p\xFF", accepts it, and expects those exact bytes back. It then sets the host to "hôte" through QString::fromUtf8, accepts, and expects the UTF-8 bytes "h\xC3\xB4te". That checks that typed text is still stored as UTF-8.